Log lines written to stderr include text that comes from outside, such as links, file names and messages from extensions. Today that text is written verbatim. An embedded newline can end a line early or forge a new log entry with its own priority prefix, and other control characters reach whatever terminal or journal reads the log. Each logged line should stay one line, with control characters shown visibly and not acted on.

Right now logLine builds "<priority>", appends the prefix, appends the caller's line unchanged, adds a newline and writes the whole thing with writeAll. Any byte below 0x20 or 0x7f in the line passes straight through. So a link containing a newline followed by "<3>" produces what looks like a second, separately prioritised entry. I'll escape only the line and leave the prefix as is, since the prefix is ours. Rejecting or truncating lines would hide exactly the thing being reported, for example why a link was refused. Newline, carriage return and tab get the familiar \n, \r and \t. Other C0 bytes and DEL become \x followed by two hex digits.

UTF-8 needs care. Bytes at or above 0x80 have to pass through so that valid non-ASCII names stay readable. The C1 controls U+0080 to U+009F are encoded as 0xC2 followed by 0x80–0x9F, and terminals may act on them. So when 0xC2 is followed by a byte whose top three bits are 100, I consume both bytes and write \u00 plus the second byte in hex. A lone 0xC2 at the very end of the line, or an invalid sequence such as 0xff, passes through as is. I'm not validating UTF-8 here.

Tests should check that a newline inside a logged value stays on one line as \n. They should check that 0x01 and 0x7f appear as \x01 and \x7f, that 0xC2 0x85 appears as \u0085, and that ordinary multibyte text such as é is unchanged.